The configuration sheet is wired through process-wide static hooks. It has one setter that installs the appearance page and another that replaces the "quit after saving" behaviour. If nothing installs the colour page, a logged-on sheet silently has no appearance tab. Tests have to set these globals in SetUp and remember to clear them in TearDown, so a forgotten reset leaks into later tests. I want the sheet to show its appearance page by default. Callers and tests should be able to supply a different page or a different quit behaviour in a scoped way, with no global setters to reset.

Right now CSysConfiguration keeps two function-local statics, QuitStore and ColorPageStore, behind static SetQuitAction and SetColorPageFactory. The constructor adds the colour page only when no logon is requested, a market is logged on, and someone has registered a factory. So a sheet built where nothing called SetColorPageFactory just lacks the tab. Quit() calls the stored action if there is one, and otherwise falls back to ending the application. Both stores are global mutable state whose lifetime the tests have to manage by hand.

For the colour page I'll make the factory a constructor parameter, defaulting to empty. When it is empty the sheet builds CColorConfig directly, which means this file now includes CColorConfig's header. The condition drops the factory check, so any logged-on sheet with no pending logon gets the appearance page. I keep the null check on the result, because a supplied factory may still return nullptr, and then no tab is added. I could have kept a global setter with a default, but a parameter ties the choice to the one sheet being built and leaves nothing to reset. Run() still constructs the sheet, and it uses the default.

For quitting, the project's kz service registry fits better than a constructor argument. Quit() is static and pages reach it without holding the sheet. So I'll declare an abstract kz::ConfigurationQuit in the header and have Quit() look it up with kz::Service. If one is installed, it gets called and we return. If not, the existing fallback ends the event loop. QuitCount is still incremented first in both paths, so the "no further page after one quit" logic is unchanged. The old setters and the PageFactory declaration in the static section go away, and PageFactory moves up to sit with the constructor.

Tests change accordingly. The sheet fixture swaps m_nQuits for a member that installs itself as the ConfigurationQuit via kz::Installed, so the scope handles cleanup. Tests should confirm that saving counts two quits, a refused OK counts none, and the logged-on view-only case counts none. They should also check that a logged-on sheet has the appearance page without any registration, and that a supplied factory replaces it. Other callers of the removed setters, probably the colour configuration's own registration code, need a look and have to be updated.